Three awkward paths in the download jobs have no tests. The first is a single stream whose hand-over of a chunk (or of its end) to the serializer fails. The second is a job run again after an earlier run ended on a transport error such as a 503 or 404. The third is a read cut short by a pause or a stop. For each we need tests that prove:

- a failed hand-over never leaves the download unable to finish;
- a job's state reflects only its current run;
- an interrupted read records no error and keeps the bytes that arrived, so the next run carries on from there.

The fixture setup duplicated across download test suites should also be shared.

The jobs test fixture builds its own `TemporaryEnvironment`, `ShortEngineTimings` and `HttpTestServer`, plus the `folder` and `content` paths. The meta-resume fixture repeats exactly the same members. I am moving both onto the shared `LoopbackEngineTest` base. I still need to confirm that it exposes those members under the same names, because the helpers `serve`, `input` and `partialFile` rely on them, and so do the new tests' use of `server.clearLog()` and `server.requestLog()`.

For the hand-over case, `createAndAddSerializationJob` gets a test hook, `failHandOversForTesting(skip, count)`. When armed, the serializer job cannot be created and the call returns false before `pendingSerializationBytes` is raised. A stream over two and a half chunks with ranges off hands over chunk 0, chunk 1 and then its end. I loop the failing index over 0, 1 and 2 so that each hand-over is hit once. After three rounds of `runDownloadJobs` and `runSerializer` the test checks four things: `remainingJobs` is 0, `acceptedBytes` equals the file size, `pendingSerializationBytes` is 0, and the partial file matches the source. A count left raised would keep the download from ever finishing, so the first check matters most. The hook is process-wide, so the test disarms it with (0, 0) once the rounds are done. Otherwise later tests would inherit failures.

The second test pins where a job's state comes from. A single stream that was requested probes nothing, so its first GET receives the scripted status. A 503 must end as `kJobBackoffPaused` with `kJobPaused`. A 404 must end as `kJobError` with `kJobFailed`. I then clear errors, `reset()` the job and run it again. This time a recorder rejects the first `kEventSegmentDownloaded`, which gives the run a failure of its own. The expected outcome is `kJobFailed`, state `kJobStopped`, exactly one rejection, and error type 18. The point is that an earlier back-off or fatal state must not reappear and park or drop the job. Driving the job directly, rather than through the full engine, keeps the assertions on one run at a time.

The third test covers pause and stop during a read, for both a ranged segment and a single stream. Server faults stall the body from byte 0 after 1000 bytes. For a stop the stall is long and the job is terminated. For a pause the stall lasts 1.5 seconds and the connection then drops, so the read ends while the job is paused. The run happens on a separate thread. The main thread polls `totalReceivedBytes` for up to 500 ticks of 10 ms and then waits another 100 ms before calling `terminate()` or `pauseJob()`. I use real threads here because the interruption has to arrive while the worker is blocked on the socket.

The assertions are that exactly 1000 bytes arrived and that the result is `kJobStoppedResult` or `kJobPaused`. `processNextError` must report `kActionNone`, because an interrupted read is no failure. A second run must then reach `kJobDone`. The ranged segment must ask for `bytes=1000-65535`, keeping what it already has. The single stream simply starts over. In both cases the written prefix must match the source.

The meta-resume suite gains a companion test. It uses `Segment::failAllocationsForTesting` to make the buffer for one resumed prefix impossible to get. The resume must then give way to a fresh download whose meta file is valid, with `ETAG` and `FILE_SIZE` written. The failed resume must leave no `bytes=5000-` request and no leftover accepted bytes behind.